On Linux, each check of whether another program holds a file is a separate question. A batch of replacements asks once per file, so a run of changes made together pays that cost over and over. Batched changes should ask fewer questions. A file another program holds must still be refused, and a released file must still be seen as free.

Today `FileHeldByAnotherProgram` answers for one path, and `FilesStillHeld` loops over it for its first pass. On POSIX, `WaitForRelease(host)` asks `HostFileHeld` for each file a host call is about to change. On Linux each question probably means looking through every program's locks again, so the batch commit loop in the file services pays that for every pending file. I want one look at all locks, taken when a run begins and kept in a scoped object that the host's file calls consult while it lives. The alternative is threading a lock list through every file call, which would touch too much. A time-based cache would go stale unpredictably; a scope ends exactly where the run ends. Elsewhere the object is empty and changes nothing. `WaitForRelease` also gets an optional `known` stat, so it can match against the snapshot without a question of its own. A new `FilesHeldNow` helper gives `FilesStillHeld` its first pass. A lock taken during the scope may only be seen by the next snapshot.

The test should pin two things. Inside a scope, a held file is still refused by `ReplaceFileWith`. After the holder is killed, a new scope sees the release and the replacement succeeds, so a snapshot never outlives its run.